The cue player and the other main-window helpers each hold one mutable global object. That object mixes persisted user settings with runtime state. As a result, a component that only reads a setting such as the cue device can also change it. The goal is for each component to state which settings it may write and which it only reads, and to keep settings apart from live state.

Today CuePlayer takes a single Pgglobal reference, kept as g_. Through it the player reaches runtime values such as stream_cue and arquivo_cue, and also the configured dev_cue, which it passes to AudioOpen, AudioSetVol and AudioGetVol. The player never writes dev_cue, yet nothing in the code stops it from doing so.

I am splitting the dependency into a const PgSettings reference, cfg_, and a PgState reference, which stays g_ so that the stream and file code reads the same as before. All dev_cue reads move to cfg_. Tfm_cue needs a matching change: it takes both objects and forwards them when it creates the player.

I am not keeping a single object with const accessors. The settings/state split is what the neighbouring classes are getting too. FileBrowser and PageController keep a writable PgSettings, because each one saves a folder. JinglePage gets a const PgSettings. Callers that build these classes probably also need updating.

Tests should check that the cue volume and the level polling use the configured device, and that stream_cue is still reset to 0 on construction.